The BASSMOD compatibility layer's public entry points call SDL directly for everything about audio output: subsystem init and quit, device enumeration, opening, starting and closing. That welds the library's API logic to one backend and scatters SDL's reference-counting and teardown rules across BASSMOD_Init, BASSMOD_Free, BASSMOD_GetDeviceDescription and the unload guard. I want the API file to talk to audio output through one narrow internal interface, so the backend can be swapped or stubbed in tests. Device numbering, error codes, startup and shutdown ordering, and clean unloading must behave exactly as they do now.

Right now this file includes SDL.h and uses it in seven places. BASSMOD_GetDeviceDescription brackets enumeration with SDL_InitSubSystem and a helper, ReleaseSdlAudio, that quits the audio subsystem and calls SDL_Quit once nothing else is initialised. BASSMOD_Init fills an SDL_AudioSpec (S16 system order, the chosen rate and channel count, kDeviceFrames samples, AudioCallback), opens with allowed-changes 0 so SDL converts to whatever the hardware takes, and unpauses the device. BASSMOD_Free and UnloadGuard close the device and release. State holds an SDL_AudioDeviceID, and the callback signature uses Uint8.

The actual operations are few: acquire the output system, count devices, name a device by index, open with rate, channels, frame count and callback, start, close, and release. I'll put those behind a bassmod::output namespace in its own header and source file. Open returns a DeviceId where 0 means failure, as SDL's ids do, so the dev == 0 checks and the zero-initialised g.device stay valid. Acquire returns a bool so callers don't interpret SDL's nonzero-on-error convention. The callback type becomes a plain void(void*, uint8_t*, int), which matches SDL's callback layout, so AudioCallback only has to change Uint8 to uint8_t.

I could have kept SDL and only hidden the spec setup in a helper, but then the teardown rule would still live in this file and a test stub would still need SDL. Moving Release into the output module keeps the "quit SDL only if nothing else uses it" behaviour in the one place that knows about SDL. That rule matters because unloading this library may unload SDL with it. A full class or virtual interface would be heavier than needed with a single backend. Free functions in a namespace are enough, and a test build can link a different implementation.

The ordering has to stay exactly as it is. Every successful Acquire must be matched by exactly one Release on every path. That covers the bad-device path in Init, a failed Open, the end of GetDeviceDescription, Free, and the unload guard. Close must still run outside g.lock and the sync mutex, because closing waits for the audio thread, and the callback takes g.sync_mutex. The guard has to close before Release so the thread is gone before SDL might be torn down. g.fired.reserve(16) must still happen before Open creates the audio thread. Start must come only after State is fully populated, so the first callback sees a consistent state. Passing a null name for device -1 must still mean the default device. The output implementation has to keep asking for no format changes so SDL does the conversion, and it has to keep S16 system byte order, because the mixer probably writes native-endian 16-bit samples.

Other changes: the build needs the new source file compiled into the library. Anything else that includes SDL.h expecting this file to provide it should be checked. Whether music.h or other files use SDL types also still needs a look.

For tests, I want a stub output backend that records calls. It should show Acquire and Release balanced for a bad device index, a failed Open, a successful Init followed by Free, and repeated GetDeviceDescription calls. It should show Start is called only after Init succeeds, and Close happens before Release. Against real SDL, a quick check should confirm that the description strings and the Init/Free/unload cycle behave as before.